On the customers form, the grid's last column is fixed at a designed width. Together with the other columns, that can be wider than the view, so the user has to scroll sideways to read the hint row. The last column should fill exactly the space left in the view, and never be narrower than its hint text.

The test for the customers form grid currently pins all six column widths to fixed designed values, with the last at 892. Those are design-time numbers. The first five columns add up to a fixed amount, so a fixed last column can push the total past the viewport. On the small screen the grid then needs a horizontal scroll to show the long hint in row 0 of column 5. I want to keep the first five designed widths and let the last column stretch to the leftover viewport width. I would not just pick a smaller constant, because that breaks again at another size.

The test should check that column 5 equals the viewport width minus the sum of the designed widths. Stretching alone could still crop the text when the view is narrow. So it should also check that the column is at least as wide as the hint, using the grid's font metrics. The code that sizes the grid needs to change to match, and it probably has to react to resizing.